Several source files no longer match the project's formatter style. In this test file, calls that hand EM_LOADFILE to handleMessage inside EXPECT_EQ run past the column limit. Elsewhere, short switch cases are split over several lines where the style wants them on one, template headers keep a space after the keyword, and there are stray blank lines. Running the formatter therefore produces noise that hides real changes in review. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this test file, two tests (TextLoading.ByteRulesOnEveryKindOfFile and TextLoading.DirectoriesAreNotReadAndFifosDoNotWait) call view->handleMessage(EM_LOADFILE, ...) inside EXPECT_EQ. Each call passes a WPARAM pointer to crDropped and an LPARAM path, either name, "/tmp" or fifo.c_str(). These lines go over the column limit the formatter enforces. The cause is only a gap between the code and the formatter configuration. No test behaviour is wrong, so the fix is to rewrap the lines the way the formatter would, not to restructure the tests.

I could pull each handleMessage call into a local variable and compare that, which would shorten the lines. That changes the test code for no reason and makes it differ from the other test files, where the same long EXPECT_EQ calls are simply rewrapped. So I keep the expressions as they are. Where the whole call fits on its own line, it goes on the line after EXPECT_EQ(. In the "/tmp" case the call fits on the first line and the expected 0 drops to a continuation line. In the fifo case the call needs its own line and the expected 1 moves to a third line.

The same pass covers the other files. That includes the long EM_LOADFILE call in loadDocument, single-line switch cases in the tab and window message handlers, the template<class Links> spacing, comment alignment in the cases table, and repacked initializer lists. Every edit there is whitespace. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the files exactly as they are.